In the file list of the desktop window, pressing Delete on a row should ask first and then move the file to the user's desktop trash, where it can be restored, not destroy it for good. Today a photograph that no reader wins can leave the characters of an earlier photograph on the panel, which misleads the operator. Such a photograph should show an empty (black) panel instead.

At present the dialog has RecognizeImage, which recognizes one photograph on the window thread and shows the outcome. A batch run also recognizes from a worker thread. I want one private Recognize that reads the options as they are now and can run on either thread, so both paths share it. When no reader wins, the panel currently keeps whatever characters the last winner left. Clearing them explicitly, through a small ClearCharactersWithoutWinner, is easier to follow than relying on the snapshot to overwrite every field. The file list's delete path works from an answer to DeleteQuestion and deletes the file outright when the answer is OK. I would rather have the dialog handle the Delete key itself: ask, then on OK move the file into the freedesktop.org trash of the user, then remove the row.

MoveToTrash is static and returns whether the move worked, so it can be tested without a window. A test should check these cases: the file leaves its folder and lands in the trash's files folder with a matching info entry; a name that is already in the trash gets a fresh name rather than replacing that file; a failed move returns false and probably keeps the row. A second test should check that a photograph without a winner shows a black panel after one that had a winner. The header comment also needs to say how the dialog is split across its source files.